Some statements in the test helpers and a few source files run past the project's line-length limit, so the formatter flags them and they are harder to read. Rewrap them to fit the limit, with no change in behaviour or in any message text.

In ZerosArchive, the call to platform::RunProcess for 7za sits inside EXPECT_EQ. Its argument list is built in place, and the formatter breaks this into a tall, awkward cascade ending in a dangling ".exitCode, 0". I will move the argument vector into a named const std::vector<std::string> args. The assertion then fits on one line and reads plainly. The arguments, their order and the ProcessOptions with output discarded all stay exactly as they are. The elements are the same strings, so the runtime outcome should not change.

Other places only need rewrapping. These are the QProcess start call in the disk-filling archive test, the long expected log string in that test, and the reason assignment in ThrowOnWriteError. For the log string I split the literal at new points. The adjacent pieces must still join into exactly the same text, including the spaces at each break, or the find will stop matching. No test behaviour changes, so the existing tests should pass as they are.